The remote controls (the OSC listener and the web remote, each with its on/off switch and port, plus the web access token) are not carried in a show file. A show moved to a spare machine comes up with the remotes off on their default ports and no token, so the tablets stop working. The show file should keep these settings and restore them on load. Out-of-range ports should fall back to the defaults, and a token with blanks around it should be trimmed. An unknown future version of the entry should be ignored. Shows that leave the remotes untouched should read and write exactly as before.

The show-file round-trip test builds a compact summary() of a SettingStruct and a Playlist. For some groups it adds a tagged part only when the group differs from its defaults, as the lt= and if= parts already do. That keeps the expected strings in readingRules_data short, and they stay valid as new groups arrive. The remote fields (osc_enabled, osc_port, web_enabled, web_port, web_token) appear nowhere in the summary today. So even once the writer and reader handle them, this test could not tell whether they survive a save and load.

I add an rm= part that is printed only when something differs from osc off on 9000, web off on 8080 and an empty token. Those numbers should match what SettingStruct and the reader use as defaults, which I still need to confirm. Printing the part always would be simpler, but every existing expected row would then need an rm= suffix. Keeping the group conditional matches how the file side writes the element only when it differs from defaults.

In fillShow I switch OSC on at port 8000 and move the web port to 80 while leaving web off. That checks the two switches independently and shows a port kept even when its remote is off. The token is a&<"b, so the writer has to escape the ampersand, the less-than sign and the quote in an attribute, and the reader has to give them back unchanged. The round-trip check then looks for rm=1/8000/0/80/a&<"b in the summary.

The reading rules pin the edge cases. One remote element has osc_port 70000 and web_port 0, both outside the allowed 1 to 65535. It also has a token of " t ". The expected result is both remotes on, with the ports back at 9000 and 8080 and the token trimmed to t. A remote element with version 2 must leave everything at Defaults, like other groups of an unknown version. The matching writer, the reader and the value ranges for the settings window change alongside this. So do the settings-store keys and the settings window itself.